The words shown for compression settings in listings and option help come from a separate per-format table in the keyword code. That table is keyed by output format and has to be kept in step with each format's own compression choices. Printed compression words should come from the format's own setting row, so every printed word reads back as its code.

Right now keywordFor takes an output format string, and for kVocCompression it looks that format up in a hard-coded kFamilies table (bmp/tga, exr, png, tiff). Its callers have to supply that string. The help code pulls it out of the option name with compressionFormat, which does a substring after the "--" prefix. The listing passes the job's output extension through listWhere. So the words exist in two places, the family table and each compression row's choices, and they can drift apart. I'll add rowKeyword(row, code) to the settings table. For compression rows it bounds-checks the code against row.choices and lower-cases the choice. All other vocabularies still go to keywordFor. Then keywordFor loses its format parameter and the families table, and the extension and option-name plumbing goes away.

Codes outside the range of the choices, including negative ones, give "". Callers stop at the first empty word, so that still works. The old keyword test of family words becomes a settings-table test with the same word cases through rowKeyword. It keeps the empty-result case code 4 for PNG and replaces the jpg one with code 2 for BMP. A second loop checks that every word rowKeyword gives for a keyword row parses back to its code through parseKeyword.